The symbol table report is built from many small calls to the old text buffer: pad the name, write a literal, write a decimal with a fill mode, write a hex field. The layout of one line is spread across helpers, which makes it hard to read and easy to break. I want each report line written from one format string that shows the whole line at once, through the project's newer text output. The ROM and hex writers are moving the same way. The report's bytes must not change, because golden files and users' tooling depend on the exact columns.

Right now `print_item` calls `print_columns` and then `print_xrefs`, both on a `TextBuffer`. `print_columns` pads `sym_name` to `kNameWidth` (14) with blanks after. For `SYM_DEF` it writes "   r" and then the value as a decimal two wide with blanks after. Otherwise it writes " 0x" and the value cast to `uint32_t` as three hex digits. It finishes with "   (", the line number zero-filled to four, and ")  ||  ". `print_xrefs` writes each reference zero-filled to four with a trailing space. After every ten entries, before the next one, it breaks to a continuation line of blanks and "||". You can only work out the shape of a line by reading the calls one by one.

With `TextOutput` and `FMT_COMPILE`, each line becomes a single format string: "{}   r{:<2}   ({:04})  ||  " or "{} 0x{:03X}   ({:04})  ||  ", and then "{:04} " per reference. Since the helpers shrink to one call each, I fold them into `print_item`. The continuation text and `kXrefsPerLine` stay as they are. `print_section` and `Print_symbol_table` only need the type swapped.

The name column needs some thought. The obvious choice is "{:<14}", but {fmt} measures display width for padding, which costs a scan of every name. Names hold only letters, digits and underscore, so one byte is one column. I'll write a small `NameColumn` wrapper with its own formatter that copies the bytes and fills with blanks up to 14, or writes the name whole when it is longer. That matches the old `padded` call as far as I can tell, but I should confirm `padded` never truncated. The formatter specialization has to live in the fmt namespace, outside the anonymous one, so the file's anonymous namespace gets split around it. Its `parse` accepts only an empty spec. `kNameWidth` moves into the formatter as `kWidth`. I also need to include `<algorithm>` for `std::copy` and `fill_n`, and `<string>`.

Edge cases come from the old helpers' exact behaviour, and I have to check each one against `TextBuffer`. `out.hex` probably emitted uppercase digits, which `{:03X}` assumes. Values over 0xFFF or register numbers of 100 and up should widen in both versions rather than be cut off. A negative line number or reference would get a sign from `{:04}`, and I need to see what `decimal` with `kZeros` did with one. The `uint32_t` cast stays, so negative equate values print as before. Empty xref lists still end right after "||  " and the newline.

Tests should pin the report byte for byte against the existing golden output. They should also cover a name of exactly 14 characters, one longer than 14, a one-digit and a two-digit register, a value needing more than three hex digits, and xref lists of 0, 10 and 11 entries so the continuation line breaks in the right place. The VHDL ROM and raw hex writers move to `TextOutput` at the same time, so their golden files should be rerun as well.